Whether the balance history can be used lives in a global flag that every history routine consults and that tests must set and reset by hand. I want history availability to stop being hidden global state. It should be found by checking the file, and callers and windows should be told it explicitly, so tests no longer depend on a shared switch.

Right now CheckHistoryAvailable sets the global HistoryAvailable as a side effect and returns it, and that is what its header comment says. AddNewColumns and AlterTablePhonesIfNeed quietly do nothing when the flag is false. ShowHistoryPhone returns early on it as well. Because of this, the migration, chooser, reports and phones-window tests all assign the flag in SetUp, TearDown or the test body, or save and restore it around a call. That is fragile shared state. I will drop the flag. CheckHistoryAvailable becomes a plain query whose result callers act on, for example the start-up test tool, which now exits when it returns false. The phones window and the status display get SetHistoryAvailable so the history menu item still depends on availability.

The header comment has to stop describing an assignment. It should still say that a failure logs one line and that the function never creates the file and never throws. The migration routines' comments change to "only for an available history", and the guard becomes the caller's job. The NothingHappensWithoutHistory test and the "unavailable" branches of the chooser tests go away. A test should pin that the phones window shows the history item only after SetHistoryAvailable(true).